Parameter sweeps can only vary the parameters chosen in the design: a chosen general or aperture parameter in the paraxial mode, or a chosen beam parameter of the first axis. Users also want to study how results change with the wavelength. In the beam mode that is always relevant; in the paraxial mode it matters while the advanced options are on, because only then does it drive the Airy radius, MTF cut-off and depth of field. In the beam mode, while the detector is shown, they want to sweep the detector's distance. These two should be named "Wellenlänge" and "Detektor" in a plan. The sweep's labels and messages should also follow the user's language.

Today SweepParameters builds its list from the selections only. For the beam mode that is the first axis's chosen entries; for the paraxial mode it is the chosen general parameters plus the aperture entries. SetSweptValue then writes the value back through the selection: beam::SetSelectedValue in the beam mode, the parameter table otherwise. Step reads the applied value back from the same selection to fill the first column. Both of these assume that every sweepable thing lives in a selection with a catalogue index, and the wavelength and the detector distance do not. The only way a parameter says what kind it is today is the `aperture` flag, and that flag cannot describe them.

So I give each parameter an explicit target: chosen, aperture, wavelength or detector. The aperture flag stays for the selection lookup. The wavelength is offered in the beam mode always, and in the paraxial mode only when `advOptions` is set. Without the advanced options the standard wavelength holds, so a sweep over it would change nothing. The detector is offered only in the beam mode with `detectorOn`, and it gets no slider limits. Plans name these two by fixed German words, kWavelengthName and kDetectorName. Those words are never translated, so a command line stays the same in every language, while their labels do go through Tr. I could have squeezed the two cases into negative catalogue indices, but an explicit target keeps the catalogue-index lookup honest. In FindSweptParameter, matching by index now applies only to the Chosen target, not to everything that is not an aperture.

Setting the value branches on the target. For the wavelength I accept only what the window's boxes accept, from kLowestWavelength (10 nm) to kHighestWavelength (1e6 nm). Outside that range SetSweptValue returns false, so the step counts as having no solution, the same as a field angle past ±90°. Inside it, the beam gets SetWavelengthNm. The paraxial mode writes the single-precision `advanced.wavelength`. The detector just sets `detectorDistance`.

Reading the value back has to reflect what the design actually computes with, so I move it into a SweptValue helper. The paraxial wavelength is read back as float and flagged single precision. The beam's wavelength is double. The detector value comes from beam::DetectorDistance divided by the factor, because the beam is followed at the whole millimetre the detector stands at. The first column then shows the rounded position rather than the requested one. The chosen and aperture targets keep the current selection lookup.

At the same time I route the sweep's column labels through Tr: mirror radius, nodal points, aperture labels, effective f-number, MTF cut-off, M², the beam extras and " (2. Achse)". Parse errors use Tr and TrFormat with placeholders in place of string concatenation. The "not chosen" message goes to a shared NotChosenText. I still need to check that it produces the same wording as the old inline message. FindSweptParameter leaves the anonymous namespace and is declared in the header, so other callers can resolve a plan name the same way. The Prepare check for an object at infinity must compare against the Chosen target.

Tests should pin down two things. First, in relay.ini with advanced options on, sweeping "Wellenlänge=5:1000:3" gives a header of "Wellenlänge [nm]". Step 0 (5 nm, below the limit) must be unsolved. Between the other two steps, the Airy radius must grow and the MTF cut-off fall in proportion to the wavelength. Second, in a HeNe focus example with the detector on, sweeping the detector around the image waist must show whole-millimetre positions in the first column. The radius at the detector over the waist radius must then match sqrt(1 + (z/zR)²).